The sources do not follow one layout. Function bodies open their brace on a new line, some short functions sit on a single line, a few lines run past the width the rest of the code keeps, and include lists are not in order. Running the project's formatter over a file rewrites lines nobody meant to touch, so real edits get buried in layout churn. I want the sources to match the agreed style exactly, so the formatter leaves them alone and reviews only show changes in behaviour. Nothing the program does should change.

This is a layout-only pass, and the widget file is a good place to check how it should look. Every function there opens its body brace on its own line: accessibleFor, the LabelButton constructor, setKeyboardActivation, keyPressEvent, the focus and mouse handlers, paintEvent, event, HoverHighlight. Two helpers, hideFromAccessibility and HoverReset, are squeezed onto a single line. The other style choices in the code, attached braces for the namespace and for control blocks, already match the target, so the real mismatches are in how functions are laid out, how wide lines run and how includes are ordered.

The cause is that the code was written, or last formatted, under different rules from the ones now wanted. Function braces go on the same line as the signature. No function body stays on one line, even a one-statement one. Lines are kept under a fixed width. Includes are sorted. The fix is to run the formatter with the agreed settings over the whole tree, not to hand-edit this one file. A file-by-file fix would leave the rest inconsistent, and the next run would just churn them later. That is why the same change reaches Help, Form1 and the desktop test: constructors and methods get attached braces, slotText and noteText in Form1 grow to three lines, and the include blocks are reordered alphabetically, so reminders/Time.h and ui/Settings.h move up and window/Tmenu.h and QWindow move down.

I will accept what the formatter produces rather than tune it by hand, even where the result looks a little odd. In paintEvent the for header that creates text lines is too wide, so its increment clause moves onto a continuation line under the condition. In Form1::load, the connect with an inline lambda becomes a call whose arguments start on the next line, while the shorter connect to GetWindowMessage is joined back onto one line because it now fits. The long boolean in mouseReleaseEvent stays on one line, which suggests it is within the width. Hand-tuning any of these would only make the next formatter run undo it.

There are a few things I need to be careful about. Layout must not change meaning. The comma expression that installs the accessibility factory through a static bool is still one statement. Comments stay attached to the code they describe, such as the note about Tab-only focus and the one about the queued dockedChanged connection. String literals, including the Chinese labels in Help, must come through byte for byte. Reordering includes can expose a header that quietly depended on something included before it. So every translation unit needs to build on its own, and where a reorder breaks one, the real fix is for that header to include what it uses.

Beyond these files, the rest of the project needs the same pass so the style is uniform. Probably the formatter's settings file also needs to carry the new rules, so that editors and any check run agree. That still needs a look, because I should not assume where or whether such a configuration already exists.

For verification, the important test is that the behaviour is identical. The project must build cleanly, and the existing tests, including the desktop test that checks contrast and accessibility interfaces, must pass unchanged. The second test is stability. Running the formatter again on the result should report no differences, which is what will stop the churn from coming back.